The unpack worker has grown into one long function. The disk-space retry prompt, the early stop for a new patcher and the final bookkeeping after the last package all sit inline among the per-package loop. That makes the function hard to read and review, and those rules hard to test one at a time. I want those three steps to stand as separate, documented pieces of the updater, with each rule readable on its own. What the player sees must not change: the same prompts and messages, the same resume-index and journal handling, and the same results.

Today `UnpackThread` does everything in one body. For each package it reads the file size, calling `platform::FileSize` twice, once for `ok()` and once to dereference. It then loops on `EnsureDiskSpace`, asking with a retry/cancel box until there is room or the player gives up. When a package carries a new patcher and is not the last, it writes the resume index, marks the result as 2 and posts a close request. If the write fails, it tells the player and clears `selfUpdatePending` so the loop goes on. After the loop it records the installed version, resets the resume index, commits the journal, deletes the package files and sets the result to 1. Each of these is a self-contained rule, but they are tangled with loop control and the `fail` lambda.

I plan to lift each step into its own private member. Each one reports success as a bool, and every `fail(...)` call, `return` and `break` stays in `UnpackThread`. That split matters. The helpers change shared state exactly as before, while the caller still decides what failure means: `fail("")` when room is refused, `fail(kVersionFile)` when the version cannot be written. An alternative is to have the helpers call `fail` themselves, or to pass the lambda in. That would hide the control flow again and tie the helpers to a local closure, so I keep them free of it.

The disk-space step takes only a size. At the call site I can use `value_or(0)` on the `FileSize` result, which asks the file system once instead of twice and keeps 0 as the fallback. The loop inside becomes a plain retry that returns false on anything other than `kIdRetry`, the same as the old `room` flag logic.

The self-update step needs care at its edges. The check for the last package and its `break` stay in the caller, because the hand-over after the last package is handled after the loop through `selfUpdateLast`. The helper only covers the "not last" case. On a successful index write it sets `resumeIndex` to the next index, drops the journal pointer, sets `unpackResult` to 2, posts the close request and returns true so the caller returns. On failure it shows the same message naming `unpack_log.ini` under the game folder, clears `selfUpdatePending` and returns false so unpacking continues. I compute the next index once as an `int32_t` rather than casting three times.

The finish step must keep its ordering. If `WriteInstalledVersion` fails, it returns false before touching anything: no resume-index reset, no commit, no deletions. The caller then fails with `kVersionFile`. Only after the version is recorded does it reset the index, clear the journal pointer, commit, delete the packages and set the result to 1. The `selfUpdateLast` close request stays in the caller after this. The class header needs the three declarations, each with a short comment stating its contract.

A test should cover each path. For disk space: a retry answer loops back, cancel fails with an empty name, and available space passes at once. For the self-update stop: on a successful write, result 2, the resume index set to index plus one, the close request carrying that value and a null journal pointer. On a failed write, the message, a cleared pending flag and continued unpacking. For the finish: a failed version write leaves the journal uncommitted and the package files in place, while success resets the index, commits, deletes every package file and yields result 1.